The video view in chat artifacts talks to the Qt multimedia classes directly, so the whole app needs the media module to build and load even if no video is ever played. Media playback should become something the rest of the UI can do without. When the module is there, videos should behave exactly as now: nothing is created until first shown, hiding pauses, and play/pause plus the position slider work. When it is missing, the frame should stay black, the button should do nothing, and nothing should crash.

Right now ArtifactVideoView includes QMediaPlayer, QAudioOutput, QVideoWidget and QUrl. The first time it is shown, or the first time play is pressed, createPlayer builds a QVideoWidget, a player and an audio output. It wires playbackStateChanged, durationChanged and positionChanged to the button and the slider, then sets the source from m_path. The destructor stops and deletes the player by hand so it goes before its outputs. The header forward-declares the three media classes and exposes two of them through player() and videoWidget(). Every one of these ties the widget to the media module. That tie is the problem: the module cannot be optional while this class names its types.

I'll put the media objects behind a small playback object made by a factory from the path, the parent widget and a set of callbacks (playing changed, duration, position). The factory may return null when there is no media module. The view then only sees isPlaying, play, pause, setPosition, a picture widget and an opaque player object. I could instead wrap every use in preprocessor checks inside this file. But the header would still need the media types, and the tests and any future user would have to do the same. One seam keeps the media dependency in one place.

Because creation can now fail, the old guard of "create if m_player is null" would retry on every show and every click. A separate m_playerTried flag, set through std::exchange at the top of createPlayer, makes it a single attempt. togglePlayback calls createPlayer and then returns if there is still no playback. That is what makes the button do nothing without the module. hideEvent, the slider handler, resizeEvent and updateButton all check m_playback first. resizeEvent works through videoWidget() so that the rounded mask still reaches a picture that may sit in its own native window.

For lifetime, m_playback is a unique_ptr member, so it is destroyed in the view's destructor before QWidget deletes the children. The playback has to stop and drop its player before the picture, and it has to delete the picture itself. Otherwise QWidget would later delete a child that is already gone, or the player would outlive its video output. I'll make sure the playback implementation does that so the destructor can be defaulted. One more point: a callback could fire while create is still running, before m_playback is assigned. updateButton tolerates that, because it just reads as not playing.

The accessors change to QObject * for player() and QWidget * for videoWidget(), both null until shown. The header comment should describe the black frame and inert button without the module. The build probably needs the media module made optional, with a fallback factory that returns null when it is absent; I still need to check how the project links it. Other callers of player() or videoWidget() need a look, because they now get base types.

The existing test should keep passing with the module present, which shows that the media module really does make the player and the picture. It should qobject_cast player() to QMediaPlayer and check the source is the file URL. It should qobject_cast videoWidget() to QVideoWidget and check it is visible at kSize, that the media loads and the duration reaches the slider, and that nothing plays by itself. If a module-less build is testable, it should show that player() and videoWidget() stay null after showing and that clicking play leaves the button in its play state.